After a validation job checks a document, the verdict only reaches the person once the worker has torn down the parsed tree, its text and its positions. A large tree makes this wait noticeable. The verdict should appear as soon as it is known, with teardown happening afterwards on the same worker.

Today Judge ends with parsed->Dispose() before returning the outcome, and JudgeElements calls root->Dispose() at its end. Both run inside the job's work on the worker thread, so the answer isn't posted to the main thread until the whole tree is disposed. The text (judged, text) and positions are also only freed when those locals go out of scope, still before delivery. For a big document that is pure latency sitting between the check and the verdict. I want the teardown to happen after the answer has gone out, still on the worker, so its small blocks go back to that thread's own pool rather than the main thread's.

The job machinery gains ValidationJobs::AfterAnswer. I move parsed, judged and positions into a mutable lambda there, and the same for text in JudgeElements, with root copied in beside it. The lambda clears each one explicitly, so the memory is freed when the lambda runs rather than whenever the closure happens to be destroyed. I don't post the disposal to the main thread, because that would bring back the pause there. Because teardown now runs late, anything that measures memory has to wait for it: Settle and CancelAll must also wait for this put-away step, and the memory-return test and benchmark need a Settle call. A test should pin down three things: the put-away runs after delivery, it runs on the worker thread, and Settle waits for it.